When melting is run by segment, every protection-wire segment takes its resistance and reactance from one shared table. A line can have different protection wires on different segments. Those wires have different resistance-versus-current characteristics, yet all of them get the first wire's data. The result is wrong admissible currents, wrong heating and wrong loop currents for the other wires. Each protection-wire segment should use the characteristic of its own wire, so a line with mixed wire types gives correct per-segment results. Lines with a single wire type must behave as before.

Right now runMeltingBySegment takes a single `const TrosTable &table` and passes it to every trosResistance and trosReactance call. That table is used in three places. The first is the admissible-current iteration for segment j. The second is the wireHeat lambda and the melt-heat expression inside the time loop. The third is wireLoopCurrent, through AcLoopState, where both the iced-part and bare-part resistances and the reactance sum are added up over all segments. So segment j's physics is tied to the table whatever wire segment j actually has. That is the cause: the table is a property of the wire, but it is passed in as if it were a property of the whole run.

I'll replace the single table with one table per segment, indexed like the segments. The simplest form is a fixed array of TrosTable sized kMaxSegments, since the segment arrays are already bounded by that constant. I'll define it next to TrosTable as TrosTables. Every place that uses the table already has j in scope, so each `table` becomes `tables[j]`. In AcLoopState the reference member becomes `const TrosTables &tables`, and the loop in wireLoopCurrent indexes it by j. I'll note there that entry j belongs to segment j.

One alternative the code suggests is to put a table, or an index to one, inside SegmentCalcData. But SegmentCalcData is shared with the DC paths and probably with the input rows, and TrosTable carries fixed-size point arrays, so that would bloat every segment record. Another option is a QVector of tables, but that brings a size check against count. A std::array of kMaxSegments needs no bounds reasoning beyond the one the segments already rely on. Callers with a single wire type can fill the array with one table.

On edge cases: a count of zero reads no table. Conductor segments that are not protection wires go through the resistanceAt or heatCapacity branches, so their entries are ignored and a default TrosTable there is harmless. The reactance term is only added when code <= cTTW, and it now picks up the right table too. Segments past count are never indexed.

Other code has to follow. The CRasPG declaration and its comment need the new parameter. CResultForm::runBySegment currently takes TrosTable by value; it should take `const TrosTables &` and forward it. The form tests and the benchmark that pass `TrosTable()` should pass `TrosTables{}` instead. The MeltingRun test helper can keep its single-table signature, build an array and fill it, so the existing tests still check that a uniform table behaves as before. The real caller that builds the tables from the line's wire data still needs a look, so that each segment's wire picks its own entry.

The new test should pin the indexing down directly. I'll use two identical protection-wire segments, scheme cTZW, whose tables hold flat resistances of 1 and 4 ohm/km with no beta. The admissible current then comes out as sqrt(heat / R * 1000), so the first segment's current must be exactly twice the second's, within a tight tolerance, and must be positive. If one table were shared, the ratio would be 1, so the test fails unless each segment really reads its own entry.